When a folder holds only files written by an earlier build, such as rasters and previews, the run fails with a bare "no images found". Nothing tells the user why. The message should say that the folder holds only earlier-build output and name a few of those files, so the user understands what was found.

Today no_images_text asks no_images_reason for an explanation and then checks whether --exclude removed everything. If neither gives a reason, it returns plain "no images found". That last case is the one a user hits when the folder only holds an earlier build's output, for example old.tif, old_dsm.tif and old_preview.jpg. Those files look like photos by name, but they are presumably filtered out as earlier-build output somewhere else. So the folder is not empty, yet the message hints that it is.

When the reason is still empty, I'll call scan_inputs on the inputs and, if it lists anything, build "only files of earlier builds (a, b, c, ...)" from the first three names via name_of. I'll add ", ..." only when there are more than three. I'm assuming scan_inputs returns the listed candidates in a stable, probably sorted, order, and that still needs a look. If it returns nothing, the message stays "no images found". A test should delete the real photos beside those outputs and assert the exact error text, including the order and the ellipsis.